Reading the frequency from an FT-897 over CAT is unreliable. The rig answers a read request with five bytes, but a USB adapter often delivers them in pieces. Every set command also gets a one-byte acknowledge that can land next to an answer, and nothing marks where an answer starts. Today only a read of exactly five bytes counts, so split or padded answers are lost, and the mode byte is thrown away. Split answers should still be read, and misaligned bytes must not yield a bogus frequency. The rig's sideband and a Yaesu's answer width (eight or nine digits) should also be available to whoever drives the rig.

Right now `Ft897AnswerReader::take` hands each read straight to `ft897Answer`. That function accepts only exactly five bytes whose first four are BCD, and it ignores the fifth. A read of four bytes followed by one more, or an acknowledge byte followed by the five, gives nothing. Because `take` sees one read at a time with no memory, the reader can never stitch pieces together. Unlike the text and CI-V readers, it keeps no tail between reads.

I can't simply copy the CI-V approach of keeping a tail and scanning for a header. The FT-897 answer has no header and no end byte, so any five-byte window that happens to be BCD would look like a frequency, and a shifted window would give a wrong one. The answer's boundary has to come from timing instead. The reader should collect only what arrives after a read request, and judge it once the line has been quiet for a moment. So I am adding `requestSent`, `waitsForQuiet` and `answerAtQuiet` to the `AnswerReader` interface, with harmless defaults so the other readers don't change. For the FT-897, `take` then always returns nothing and only collects, and `answerAtQuiet` gives the verdict. The link code will need to call these: it must note when it writes the read request, discard what was waiting before it, and detect the quiet gap. That still needs a look on the link side.

The judgement rule is conservative. Exactly five bytes that read as an answer count. A longer run counts only if every five-byte window in it that reads as an answer gives the same frequency, which covers an acknowledge or a stray byte on either side. Anything else is dropped, and the next request starts fresh. I will cap the collection at `kMaxCollected`, 16 bytes, so a noisy line can't grow it. To make windows less likely to pass by accident, `ft897Answer` should also check the mode byte against the rig's known modes (00, 01, 02, 03, 04, 06, 08, 0A, 0C, each optionally plus 80 for the narrow filter). So 05 and FF now reject the answer. It returns an `Ft897Reading` with hz and mode, and the reader remembers whether the mode is LSB and exposes that through `lowerSideband`.

Alongside this, `TextAnswerReader` records how many digits the accepted answer had, through `answerDigits`. That lets a Yaesu that answers with nine digits be sent nine-digit set commands. The framing type grows a `textDigits` field and is no longer CI-V-only, so I am renaming `CivFraming` to `Framing`. Every `take` signature, the fuzzer and the tests follow that rename. The CI-V reader also learns four-byte answers from older rigs, which the scan is changed to handle by looking for the end byte after four bytes.

Edge cases to keep straight: bytes that arrive before `requestSent` are not the answer. A reset from reopening the port clears the collection and the remembered sideband. Windows that disagree reject the whole run rather than picking one. The range is still not tested, so 144 MHz passes.

For tests, the old family-3 rows in the read table no longer fit, because `take` never answers. I will replace them with a direct table for `ft897Answer` covering valid modes, narrow 88, and the rejected mode 05 and FF, plus a non-BCD nibble and wrong lengths. The fuzzer should check that `take` never returns a value. It should also check that whatever `answerAtQuiet` accepts is stated by some five-byte window of the input, is a multiple of 10, and comes from an input no longer than `kMaxCollected`. The frames test should pin down that nine digits change only the Yaesu eight-digit family.